The dialog, panel and progress-indicator code each keep their own hand-written list of live objects: a lock plus a vector of raw pointers, with the same add, remove and lookup code copied three times. The duplication makes the locking rules easy to get wrong in one place and tedious to maintain. I want one shared way to track live, non-owned objects that all three use, with unchanged behaviour.

Today the dialog file has an ActiveDialogs struct holding a platform::Lock and a std::vector<TFarDialog*>. Register pushes under the lock, Unregister erases under the lock, and FindActive scans under the lock for a dialog that is Active() and has a matching handle. The panel and progress files repeat the same pattern. Panels look up by Handle(). MarkAllOverwritten walks every indicator. A shared class template over the element type, with Add, Remove, a predicate-based Find that returns a pointer or nullptr, and a ForEach, covers all of these call sites. I prefer that to a common base class, because it keeps the list non-owning and leaves the types unrelated. Each file still reaches its list through a function-local static, so creation order across translation units stays safe.

The old dialog comment says the lock is held only for insertion, removal and lookup, and never while a handler runs. The new type has to keep that guarantee, and Remove must stay noexcept so it can be called from Unregister and from destructors. Find's predicate runs under the lock, as the old scans did. ForEach hands out references, and MarkOverwritten runs while the list is held, so it must not add or remove indicators. Tests should cover add, remove, find-miss returning nullptr, and ForEach visiting every live entry after removals.